Batch workers currently drop to a fixed nice value of 10. That keeps the window responsive while a batch fills every core. On a machine that is busy with other normal-priority programs, though, the batch gets only a small share and runs far longer than a comparable tool would. Workers should sit only slightly below the thread that starts the batch, not at a fixed low level. That keeps the page responsive without starving a batch the user is waiting on.

Today `lower_this_thread_to_background` moves each worker to the fixed `kBackgroundNice` of 10, leaving it alone if it is already lower. Ten steps below normal is too far. Other programs at normal priority take the larger share just as the window does, so the batch gets roughly a tenth of a busy machine. The bench numbers in the README say a single step keeps the batch within about 1.3 times a normal-priority tool. So I make the step relative. I read the starting thread's nice value once, when `BatchShared` is built, add the step, and clamp at 19, the lowest Linux allows. Each worker then lowers itself to that value. I do not keep an absolute value, because a batch started from an already-niced thread should still end up below it. Reading and setting stay per thread, since Linux nice values belong to threads, and the helpers return 0 or do nothing on other systems.

Tests should check the clamping arithmetic, including a caller already at 19. They should also check that workers land one step below their starter, never past 19, while the starter keeps its own value. The starter runs on its own thread, nudged up to make room when the tests themselves run very low. The bench job should report the caller's and the workers' nice values so peers can be started at the same level.